Under AddressSanitizer or ThreadSanitizer, evaluations that finish well within budget in a normal build run out of the standard processor-time ceiling, because instrumented code runs several times slower. Sanitizer builds should get the same effective budget for the same work, so they don't fail spuriously.

Right now EvaluationBudget::standard() returns Limits built from workPrices::workLimit, memoryBytes and standardProcessorTime, with no regard for how the binary was built. Processor time is the one limit that depends on how fast the code runs. Under ASan or TSan everything runs several times slower, so work that fits in a plain build can hit the time ceiling there. The work and memory limits count the evaluation itself, so they stay as they are. I'll scale only the time limit by a compile-time factor, 10 when a sanitizer is active and 1 otherwise.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports sanitizers through __has_feature, and the preprocessor can only evaluate __has_feature after checking that it is defined, so the #elif defined(__has_feature) branch nests its own test. Every path must set the constant exactly once. Detecting at compile time, rather than through an environment variable or a caller override, keeps normal builds byte-for-byte the same. A test should probably check that standard() gives the base processor time in an unsanitized build. Callers that build their own Limits are untouched, which still needs a look.